Several places that write UTF-16LE files each hand-roll the same work: prepend an FF FE byte order mark, then split every UTF-16 unit into a low and a high byte. The copies can drift apart. Writing such a file should go through one shared conversion, so every writer produces identical bytes.

Today CRVXml::CreateXmlFile, when utf16 is set, converts content with textutil::Utf8ToUtf16, reserves room, appends "\xFF\xFE" and pushes each unit's low byte and then its high byte. When utf16 is not set, it uses content unchanged. The same loop sits in PaddedUtf16Lines, in the Utf16Le branch of Encode, and in the channel map's AppendUtf16Le helper, with small differences in style. I am adding Utf8ToUtf16LeFile to textutil next to Utf8ToUtf16 and declaring it in the header. Utf8ToUtf16 already puts U+FFFD in place of malformed input, so the new function inherits that behavior. A plain "to UTF-16LE bytes" helper with no BOM is an option, but every caller wants the BOM, and having two steps would let callers forget it.

In CreateXmlFile, bytes becomes a const picked by a ternary, and the non-UTF-16 path still copies content. CreateEmptyMap now joins its lines into one UTF-8 string and converts that once. The result should be the same bytes, because each line was converted on its own and the units were just concatenated. A test should check the leading FF FE, the little-endian order for a non-ASCII character and for a surrogate pair, and that empty input gives only the two BOM bytes.